Drawing a shaking brick makes it jitter every frame, but that jitter appears to draw from the same random generator the game logic uses. How often a brick is drawn then changes later game numbers, so a replayed game can diverge. Drawing should leave the game's generator untouched while the brick still shakes.

The shaking state, state 4 on a brick, offsets the brick by a small random amount each time DrawTop runs. As far as I can tell, that offset comes from the shared Kivo random-int generator, the one that SeedRandomInt seeds for gameplay. Drawing depends on frame rate, not on game steps, so every drawn frame advances the game's sequence by a count that a replay cannot reproduce. The fix is to give the visual jitter its own source of randomness. That could be a separate generator kept for cosmetic effects, or something derived without touching the shared state. I will not reseed or save and restore the shared generator around the draw, because that is fragile and easy to forget at the next call site. Other effects that jitter while drawing probably need the same look.

The test builds a BrickColored, turns on state 4, and checks that it is on. It then seeds the game generator with a fixed value and records its state. After five DrawTop calls onto a recording image, the state must be the same. The test checks only that the game generator is unchanged, not the jitter values themselves.